The video frame-coding source uses the fixed-width integer types unqualified: uint8_t, uint16_t, int16_t and int64_t. It does this without including the standard header that declares them in namespace std. It compiles today only because some other header happens to pull those names into the global namespace. That is not guaranteed, so the build can break when a standard library or include order changes. The file should name these types portably and include what it uses, in line with the rest of the video converter code. Behaviour must not change.

This file does all the per-frame work of the video encoder, and every buffer in it except the float planes used for smoothing is a fixed-width integer. It builds the luminance table as 8-bit entries. It unpacks and smooths 15-bit colour pixels held in 16-bit arrays. It computes the cell map and block map as 8-bit flags. It costs block sizes in a 64-bit integer and packs blocks into a span of bytes. Everywhere it writes the types bare: uint16_t in SmoothArea, ReduceColours and ComputeCellMap, int16_t inside ChannelDistance, int64_t in BlockSizeCost and ChooseBlockSize, and std::span<uint8_t> in PackBlocks, PackFrameBlocks and PackRefreshBlocks. The includes list <cstdlib>, <cmath> and others, but not <cstdint>.

The cause is an include that works by accident. <cstdint> is only required to declare these names inside std. Whether they also appear globally is up to the implementation. Here they probably reach the file through its own header or through <cstdlib> and friends, which is not something to rely on. The types sit in public signatures, so a failure would surface as an unhelpful wall of errors far from the real cause.

There are two obvious options. One is to add <cstdint> and leave the spellings alone. That still depends on the implementation putting the names in the global namespace, which is common but not promised. The other is to switch to <stdint.h>, which does guarantee the global names but is the C compatibility header. I'd rather include <cstdint> and qualify every use as std::uint16_t and so on. That is fully portable, and it matches how the other converter files are being treated: the encoder, the QuickTime reader and the frame-coding tests all get the same include and qualification together. Doing only part of the codebase would leave the style mixed and the fragility half-fixed.

The risks are small but worth checking. Every functional cast becomes std::uint16_t(...) or std::uint8_t(...). These have the same semantics as before, including the truncating casts in ReduceColours and the 16-bit wrap in ComputeCellMap's sums. The braced std::int64_t{changedBlocks} stays a non-narrowing conversion from int. The definitions must still match their declarations. If the header still spells the parameters bare, it resolves to the same types, so there is no overload mismatch. Still, the header probably deserves the same treatment and its own <cstdint> include, which I need to look at. size_t stays unqualified here. It comes through the same kind of route and is a candidate for the same cleanup later, but I'll leave it out of scope.

Some signatures get long, such as SmoothArea and PackFrameBlocks. Line wrapping is cosmetic, and I'll keep the existing continuation layout rather than reflow the code. Reflowing would make review harder for a change that should be purely mechanical.

For tests, behaviour must stay identical, so the existing frame-coding tests are the check. They cover the kernel weights, the impulse spread and the ring read at the centre's edge. They also compare SmoothCentre against the pixel-by-pixel rule on random input. They should pass unchanged once their own spellings are qualified. A useful extra check is a build on a toolchain or configuration where the global names aren't injected, to confirm nothing still leans on the accident.